When a combo box's drop-down list is open, clicking its scroll bar should scroll the list and leave it open. It should not close the list or drop the mouse. After scrolling, clicking a row should select the row under the pointer, counted from the new top. Without this, long drop-down lists cannot be scrolled with the mouse.

The drop-down list of a combo box probably holds mouse capture while it is open, so that a click outside it dismisses it. A press on its own vertical scroll bar is a non-client press, so it probably gets treated like an outside click: the list closes, or the scroll bar's tracking loop takes the capture and never hands it back. The other list box work here gives a plain list with WS_VSCROLL working arrows and thumb tracking. The dropped list needs the same behaviour, and it has to leave the combo dropped and take capture back when the bar releases it. I still need to check how the list decides a press is outside before I touch that path.

The test fills the combo with 20 items and drops it. It clicks the down arrow at the bottom-right of the list's window rect, using SM_CXVSCROLL to find the arrow. Then it checks that CB_GETDROPPEDSTATE is still true, that LB_GETTOPINDEX is 1, and that GetCapture is the list again. Last, it clicks half an item height into the client area and expects CB_GETCURSEL to be 1. That pins hit-testing to the scrolled top index rather than row zero.